When the answer to "Start copying" is lost, the copy-trader dialog reads the user's copies again and treats any copy that was not there before as proof that this start went through. A copy of a different trader, or on a different account, started meanwhile elsewhere, would close the dialog as a success. Only a new copy of this leader, on the chosen account and with the entered amount, should count. Anything else should show the "may have started" warning. The dialog must stay undismissable while a start is in flight, because it moves real money.

Today `_start` manages the write by hand. It sets `m_busy` and arms a `qScopeGuard` that clears the flag and re-renders if anything, a throw included, ends the coroutine early. It then awaits `m_service.start` inside a try/catch for `ApiCall::AnswerLost`. On a lost answer it calls `m_service.mine()` and sets `started` as soon as any returned subscription id is missing from `m_before`. If `started` is set, it dismisses the guard and closes the overlay. Otherwise it shows `kMayHaveStarted`.

The weak spot is that test. "Some id I did not have before" is not "the copy I just asked for". Any copy created in the meantime passes it: a different leader, another connection, another device. The dialog would then report success for a start that may never have landed. The copy-trading screen, the signal detail sheet and the strategy builder repeat the same scope-guard and lost-answer pattern. They are all moving to a shared `WriteFlow` helper, so this dialog should use it too rather than keep its own variant.

I add a `WriteFlow` owned by the dialog and connect its `changed` signal to `render`. A small `isBusy()` forwards to it, and every use of `m_busy` in `_select`, `_setConsent`, `_start` and `render` switches to it. The tiles, amount field, consent row, Cancel and the Start button's busy state keep the same conditions, only read from the flow. The write's `send` captures the leader, the connection id and the parsed amount by value and builds a fresh `CopyTradingService`, so it does not lean on `this`. I set `texts` so only the lost-and-unknown slot carries `kMayHaveStarted`, and use `Tell::Caller` so the dialog shows the text itself in `m_error` rather than as a toast. Afterwards I check `self` and the result: `done()` closes the overlay, anything else puts `ended->text` in the error label.

The lost-answer check becomes a static `_started(leader, connectionId, maxPerTradeUsd, before)`. It returns `true` only when a subscription id is absent from `before` and its `leaderUsername`, `connectionId` and `maxPerTradeUsd` all match what was sent. It never returns a firm `false`: with no match it returns `nullopt`, meaning "can't tell". A copy can come back without its leader or account, and the start may still have gone through. For the same reason, a missing `before` snapshot or a failed `mine()` also give `nullopt`. Without the earlier list, an older copy of this leader could pass for the new one. So the uncertain outcomes all end in the "may have started" message, never in a confident failure that invites a second start.

One edge is the exact double comparison on `maxPerTradeUsd`. If the server stores the amount rounded differently from `_amount`'s result, a real start would not be recognised. It would fall to the cautious "may have started" message rather than a false success, but that comparison probably deserves a second look. `kMayHaveStarted` stays a public static and keeps its wording. The `QScopeGuard` include goes, and `m_busy` and any use of `m_service` for this path should leave the header. The header also needs the `m_writes` member and the declarations for `isBusy` and `_started`.

Tests should drive `_started` directly. A new matching copy gives `true`. A new copy of another leader, on another connection, or with another amount gives `nullopt`, and so does an existing id that matches. A missing `before` gives `nullopt`, and a failed read gives `nullopt`. At dialog level, a lost answer with only an unrelated new copy must leave the dialog open with `kMayHaveStarted` in the error label. Cancel and the tiles must be disabled while the write runs and enabled again after an error.